Which kind of table a file holds (era, period, event, base-year) is decided in the tool's table-content code, not in the library. The header words are also written out as literals in several library sources. So any other program has to copy the header-reading logic, and the words can drift apart. I want the table kinds, their header words and the check of a file's header line to live in the library, used by the library and the tool alike. Table rows are also indexed by bare numbers, which are hard to check against the field lists.

Right now CTableContent owns ETableKind and the static ReadHeader, which returns EHeaderCheck. ReadHeader opens the path as a UTF-8 filesystem path so that Windows does not read the name in the ANSI code page. It reads up to the first newline and gives up with NotATable once the line passes kMaxHeaderLine. It returns Unreadable when the path cannot be converted, the file cannot be opened, or the stream goes bad. It strips a trailing carriage return and hands the line to CTableBase::GetTableKindNameAndFileVer. It then compares the kind word against four CP932 literals. The base-year code and the era/period code spell the same words again with CP932. That is three copies of knowledge that belongs to the library.

I am moving the kind enum, the word for each kind and the header check into a library header that the umbrella header includes. The base-year and era/period sources will ask it for their word instead of spelling it. TableContent.h will include that header and drop its own enum and ReadHeader. The .cpp loses the fstream, filesystem, Cp932 and FileSystem includes that only ReadHeader needed. Callers of ReadHeader and EHeaderCheck, probably the tool's load path and the JSON reader's neighbours, still need a look so they call the library version. That version must keep the same outcomes: the long-line cut-off, CRLF handling, a UTF-8 path, and the split between unreadable and not-a-table.

While I am in this code, SetTableRow and its siblings use row[0] through row[11]. I am adding named positions for the table row, the base-year row, the era record and the event record, and using them in place of those numbers. They only help if they match the order of TableFields and RecordFields. A test should check, for each kind, that every enumerator indexes the spec it names and that the counts agree. A second test should check that each kind's word round-trips through the header check, including a CRLF line and an over-long line.